The log window has no DX spots: there is no spot list, no band map and no spotting window, and a spot cannot tune the radio. Operators need to see spots next to their log and click one to move the radio to its frequency.

Today LogWindow holds the contact list, the edit commands, a RigWindow pointer and a score panel, but nothing about spots. The spot store, the list, the band maps and the spotting window belong together, and placing all of them in LogWindow would make that class much bigger. So I group them in one helper, LogWindowSpots, owned through a pointer and reached with spots(). I use forward declarations, so the header does not pull in spot headers. A SpotPanel pointer holds the visible panel, and connectSpots() gathers the signal wiring in one spot, like the other private helpers. Both pointers start as nullptr and stay that way until they are built.

A spot carries its frequency in MHz, so ChangeFrequency(float mhz) is public and tunes the radio through the rig. It has to do nothing when rig is null or no radio is chosen. A test should check that clicking a spot calls ChangeFrequency with its MHz value. It should also check that a call with no rig does not crash.